The pacing tests for the link engine carry more words than they need. The header comment retells, at length, what the tests themselves show. One test checks the same moment twice: once by the count of frames written, once by the write's timestamp. The tests should read quickly and say each thing once, with the other engine and port tests trimmed the same way.

The file opens with a three-line comment. It explains that a reply is judged when the port reports its last character, that the next request keeps the rest after it, and that a procedure waits for its own exchange, and it points to the unit scan's test for the rest. The test names already state these rules. I only need to keep the pointer, because that behaviour is tested elsewhere, so the comment shrinks to one line.

In NoRequestWithinTheGapAfterAReply, the clock advances to exactly replyEnd + LinkEngine::kReplyGapMs. At that point framesWritten() must go from 1 to 2, and the write's timestamp is then compared with the same sum. The count check just before it only holds if the request went out by the time that point was reached, and the "nothing within the gap" check bounds it from below. So the timestamp check probably adds little, and I drop it. The test should still pin three things: no frame inside the gap, a frame once the gap ends, and the right command prefix, "(01$" or "(01K".